When the communication log view shows timestamps, the local time is recomputed from scratch for every single line that comes in. Under heavy traffic this is wasted work on the GUI thread. The timestamp text should be reused within the same second, with the displayed times unchanged.

In CommLog::appendStored, when m_view exists and m_showTime is set, I build a fresh TimeText for every line and call append(text, now). A temporary object keeps no state between calls, so every line pays the full local-time conversion and formatting. My planned comment says TimeText can work out the local time once a second. I should still check that TimeText caches its text by second, because that is what makes keeping one instance useful.

I'll use a function-local static TimeText returned by reference from a small function, viewTime(), in the same file-local area as prefixUtf8. I prefer this to adding a member to CommLog: it is a lazily built, shared cache and needs no header change. The catch is thread safety. A static with mutable state must only be touched from the GUI thread. That should hold, since the code is already driving m_view, but I'll note it in the comment. A test should check that lines in the same second get the same prefix and that the prefix changes when the second rolls over.